When the fleet store can't be read, the console's /units page has no defined behaviour. It should answer with a 500 page that shows the store's message, HTML-escaped. The rest of the console, such as /channels, must keep working. Operators need to see why the page failed, and one bad read shouldn't take the whole console down.

The fake fleet used by ConsoleTest gives me no way to make the store fail, so nothing checks what the /units handler does when units() throws a FleetError. I'm adding a switch to the fake that records a failure message under the existing mutex. units() will then throw FleetError with that message. This is cheaper than a separate failing fake, and the test can stay inside the existing session and form test instead of needing new setup. The handler side probably still needs a look: it should catch FleetError, reply 500, and put the message into the body through the same escaping used for other page text.

The test's message contains angle brackets on purpose, so it pins down that the message appears with &lt; and &gt;. It also checks that the status is 500. Finally, /channels must still return 200 on the same session afterwards, which shows the failure did not break the session or the server.